When a pasted block runs past the radio type's last channel, the extra rows are silently dropped, and the message shown after a paste only lists refused cells. Users should be told how many rows went unpasted because they fell beyond the type's final channel, in their chosen language. This line should come after the list of refused cells. Without it, someone pasting a long column has no way to know that part of their data never landed. The stale test comment about channel 78 also belongs with the case that actually exercises it.

The paste result already carries `rowsPastType`, and the existing test checks it. Pasting "Wide" three times at row 76 of a PMR/LPD table gives one refusal for row 76 ("该频道没有频率"), a "宽" in row 77, and a count of 1 for row 78, which stays empty. What the user reads, though, is the report built from the result, and I need that report to say something about those rows. Otherwise the count exists but is never surfaced.

I'll have the report, probably `pasteReport`, which takes the table, result, type and language, keep its refused-cell section as it is. The Chinese header is "以下单元格未粘贴，保留原值：", followed by one line per cell in the form "CH-L68 W/N: reason". After that it appends a closing sentence naming the type's last channel and the number of rows left out: "超出本机型最后一个频道 77 的 1 行未粘贴。". That sentence goes last and has no trailing newline. The channel number should come from the type's channel count rather than a constant. I also need an English wording, and the sentence should only appear when `rowsPastType` is nonzero. I still need to check how the report reads when there are no refusals but some rows spill over, so the header doesn't dangle.

In the test, I'll move the comment about channel 78 down to the `onEmpty` case. Right now it sits above the block pasted at channels 2 and 3, which never reaches 78. Then I'll assert the full Chinese report string for `onEmpty`. That pins down the ordering, the channel number, the count, and the language selection all at once.